The extended state (parameters plus the four sequencer lanes, the drawn modulation curves and the two sample layers) can only be built or applied against a whole SynthEngine. A preset manager that owns INIT, factory presets and preset files needs to save and load that same extended state. It should be able to do this from the pattern stores, modulation matrix and samplers it holds, without reaching into the engine. The host state chunk and preset files must keep reading and writing exactly the same format, so the two paths never drift apart.

Right now buildExtendedState and applyExtendedState take a SynthEngine& and fetch each piece through it: getPatternStore(lane) for the four lanes, getModulationMatrix() for the shape state, and getDadorarSampler(false/true) for the two sample layers. The processor is about to own a PresetManager. It gets connected in the constructor with the parameter tree, the four pattern stores, the modulation matrix and both samplers, and those are the objects it holds. I want it to call the same build and apply code as the host state, so a preset file and a host chunk stay identical in shape. Passing it the whole engine would defeat the narrow connection it is given.

So the plan is a small struct of borrowed pointers: an array of four PatternStore*, a ModulationMatrix*, and the two DadorarSampler*. It gets a noexcept factory `of(engine)` that fills it from the engine. The real work moves into overloads that take this struct. The existing engine overloads stay as thin forwarders, so the host-state callers need no change. I prefer this to a separate copy of the logic in the preset manager. Duplicated serialisation is exactly how the legacy "SequencerState" fallback or the lane clamping would quietly diverge.

The one new edge is null pointers. I document that every object must be set rather than checking each one. Lane indices read from a state are still clamped to 0..3 before they index the array, so an out-of-range "oscillator" property cannot step past the four lanes. A test should check that the engine overload and the struct overload built from `of(engine)` produce equal trees. It should also check that a state built through the struct from separate objects applies back identically, including the legacy single-lane form landing in lane 0.